The browser-test helper that writes a ready-made competition file always produces the same small fixture: three teams (Alpha, Bravo, Charlie) with one weigh-in each. That is fine for functional browser tests, but it is no use for measuring how the station's pages behave with a large competition, and building big files by hand is slow and error-prone. The helper should take an optional team count after the competitions directory and then produce that many teams, each with one weigh-in. It should keep the same competition setup and print the file name as before. Without the count, the output must stay exactly as it is today.

Today the helper insists on exactly one argument, the competitions directory. It creates the database with `CreateCompetitionDatabase`, builds a fixed array of SQL statements, runs each through `ExecuteSQL`, and prints the file name. The first two statements matter beyond the fixture. One sets the competition's name, venue and grand-prix rules. The other inserts the BASS species. After them come three `InsertTeam` and three `InsertWeighIn` calls. There is no way to ask for more data, so benchmarks of large competitions have nothing to load.

I will accept either two or three arguments and extend the usage text with an optional `[teams]`. The statements become a `std::vector` instead of a fixed array. When a count is given, I cut the vector back to its first two entries, so the competition settings and the species stay, and then add generated rows. Reusing the existing statements this way seems better than writing a second generator or a separate program. The file keeps the same rules and species the browser tests already rely on, and the creation code stays the production code. Each team gets id `i`, name "Team i", tag `i`, category alternating ADULT/JUNIOR by parity, and division South when `i` is divisible by 3, otherwise North. Each team gets one weigh-in whose weight and points vary with `i % 7` and `i % 13`, so the standings are not all ties. I leave the weigh-in `Id` unset. Whether the testkit then assigns ids on its own still needs a look.

The points expression has to be wrapped as a `double`. Converting an int expression that is not a constant inside designated braces is a narrowing conversion and would not compile. I parse the count with `std::atoi`. A non-numeric or negative value gives zero or fewer teams, so the loop adds nothing and the file holds only the competition settings and the species. That is acceptable for a test tool, but it is worth knowing about.

A check should confirm two things. First, running the helper with only the directory still yields the three-team fixture. Second, running it with a count yields that many teams and weigh-ins, with the expected names and tags.